The kit can read several privacy permissions but not screen and system audio recording, which meeting capture needs. Right after start-up or login, that reading can be wrong for a while, so callers also need to know how long to wait before trusting it. Without this, a freshly logged-in user may be told recording is denied when it isn't.

Today the probes file only answers for listen events, accessibility and the settings links, through paneFor and the Privacy states. A new Privacy service name for screen capture exists now, so the reading itself is a single comparison against State::granted, like the other preflight readings. It shows no prompt. The harder part is the settle window. Screen-capture readings are unreliable for some time after boot or login. So I compute the remaining wait as the settle constant less the smaller of uptime and seconds since login, clamped at zero. When login is unknown, uptime alone decides. If the age comes out as NaN, I treat it as zero, because waiting longer is the harmless mistake.

I keep the pure overload, which takes uptime and an optional login age, separate from the one reading Clock and the login records. That way tests can pin the arithmetic: the clamp at 0, login younger than uptime, uptime younger than login, a missing login, and NaN. The login lookup goes to QMSurvivalCore::secondsSinceLogin so it is not duplicated.